The report dock's two lists, the Error List and Messages, have two problems. First, a keyboard user who has a row selected can press Return or keypad Enter and nothing happens. Reaching a finding takes a double click. Return should act the same as a double click and jump to the finding's line and column in the editor.

Second, under the Hebrew (right-to-left) interface, the finding text follows the interface's direction. That text is English with mSL code inside it. It should always read left to right, with its icon and text starting at the left of the cell.

At the moment, buildReportList builds each report tree in the same way. It sets a ReportHeader, a context-menu policy, and a PathItemDelegate on FileColumn. The view's only link to navigation is the doubleClicked signal: debugDClick for errors and statusDClick for messages. QTreeView does not turn Return into activation that reaches those slots, so the keyboard cannot reach a finding at all. The view also inherits the window's layout direction. Under Hebrew that flips the text column, which garbles the finding because it is left-to-right prose mixed with script.

For the keyboard, I want something small and reusable rather than overriding keyPressEvent in a QTreeView subclass. The sync tree has the same gap with openFromDDE, so one helper object is the better fit. It takes a view and a callback, watches for Return and Enter, and calls the callback with the current index. The view owns it as a child, so creating it with new and not keeping a pointer is fine. I considered connecting to the activated signal, but its trigger depends on the platform style. An explicit Return/Enter handler gives the same behaviour everywhere. The callback reuses debugDClick and statusDClick so that keyboard and mouse cannot drift apart. This includes moving focus to the editor, which the test should check.

For direction, I keep the list itself following the interface, so the column order mirrors as Hebrew users expect. Only the text column's delegate forces left to right. That column differs between the lists, ErrorTextColumn versus MessageTextColumn, so buildReportList needs a textColumn parameter. I will probably also confirm that the editor's own direction and the completion popup are pinned left to right, because mSL should not flip there either.

The tests should cover these cases:
- Return and keypad Enter (with KeypadModifier) in the Error List, and Return in Messages, each moving the caret to the row's line and column and giving the editor focus.
- In every catalogue, the window and errorView taking the interface's direction while the finding text still begins at the left of its cell.
- The code view keeping its gutter on the left.